Solid names, face descriptions and the counts line are built in English by gluing word pieces together: a Greek stem plus "onal" plus " prism", a count plus a noun with an "s" tacked on, and a " (combinatorially)" suffix. None of this can be translated, and even a translator given the pieces could not make adjectives agree with their nouns or follow plural rules other than English's. The wanted outcome is that every family name, face-shape name, counted face list and the "combinatorially" qualifier is a whole phrase the reader's language can render. English output must stay exactly as it is today.

Today `polygonStem` returns a Greek stem for 5 to 12 sides. `familyPrefix` turns it into "pentagonal" and similar words, with special cases for "triangular" and "square" and a fallback to "N-gonal". Each family name is then `familyPrefix(n) + " prism"`, or antiprism, trapezohedron, pyramid or bipyramid. The trapezohedron gets a hand-made "tetragonal" for m == 4. `faceShapeName` reuses the same stem with "on" and a `plural` flag that appends "s" or picks "rhombi". Catalogue names and the "(combinatorially)" suffix are concatenated in English. So the English wording decides the grammar, and a language where "pentagonal" changes with the noun's gender, or where plurals depend on the count, has nothing to work with.

The fix is to give translators whole phrases. For families I want a table with one row per side count from 3 to 12 and one column per family kind, each cell a complete `N_()`-marked string such as "pentagonal antiprism". Cells are null where the family has no member of that size. The triangular antiprism and trapezohedron fall into that case, because the code names those shapes elsewhere as octahedron and cube. A new `familyName(n, kind)` translates the cell, and past 12 it fills a per-kind template like "{1}-gonal prism". I considered keeping a translated stem and a translated suffix, which would mean fewer strings, but that is exactly the concatenation that breaks agreement, so I accept the 50-odd entries. The "tetragonal trapezohedron" special case now just lives in its table cell. The member function `Namer::familyName` shadows the free function, so it needs a using-declaration to reach it.

For faces I split the job in two. A singular `faceShapeName(corners, shape)` drops the plural flag and translates whole nouns from a list. A new `countedFaces(count, corners, shape)` uses `trn` with "{1} square"/"{1} squares" pairs, so each language's plural forms choose the form from the actual count rather than from `count != 1`. Beyond 12 corners it uses "{1} {2}-gon" with the count and the corner count as separate arguments. That makes "3 13-gons" expressible, and it needs a TRANSLATORS note. The "(combinatorially)" qualifier becomes a "{1} (combinatorially)" template, so the name can move inside it. Catalogue and Platonic names go through `tr` at the point of use, which assumes the catalogue entries are already marked for extraction; that still needs checking.

Callers must follow. `facesBySize` should call `countedFaces` instead of formatting the number itself. Its "none" needs a context so it doesn't collide with other "none" strings. The counts line's V/E/F marks and "faces:" become translatable too. The lit-part text in the highlight code calls `faceShapeName` with the old three arguments. It should become a "face {1} ({2})" template, and the same goes for its edge, vertex, dual and error messages. The header comments need to describe the new signatures and say the names are in the reader's language.

Edge cases. n between 3 and 12 with a null cell falls through to the "-gonal" template. That shouldn't happen, given the counts the callers check, but it degrades sensibly if it does. A negative or zero count is cast to unsigned long for `trn`; counts are never negative in practice. Four corners in the Polygon shape still maps to "quadrilateral" in both functions.

The tests should pin the English output byte for byte. `countedFaces(2, 4, Rhombus)` should give "2 rhombi" and `countedFaces(1, 11, Polygon)` should give "1 hendecagon", which exercises the singular through the plural machinery. The existing prism line, "triangular prism … faces: 2 triangles, 3 rectangles", must remain unchanged.